When a line edit already has another child object, such as a validator or completer, the max-chars check can grab that object and treat it as its length-limit helper. It should reuse only its own helper per edit, or create one, so limits stay correct.

Each time data flows into the dialog, DDV_MaxChars looks for an existing CharLimit among the edit's direct children, creates one if none exists, and calls Reset with the new limit. The lookup is by type through findChild<CharLimit*>. CharLimit has no Q_OBJECT macro, so it has no meta-object of its own and the type check falls back to QObject's. Any direct QObject child of the edit can then match and be treated as a CharLimit, and calling Reset on it is undefined. Depending on the Qt version, the type lookup may also be rejected at compile time.

Adding Q_OBJECT would fix the type lookup, but a class defined in a .cpp then needs moc run on that file. I would rather give the helper a fixed, prefixed object name in its constructor and look it up by that name among the edit's direct children. The prefix makes a clash with other children unlikely. A test should give an edit a validator, call DDV_MaxChars twice with different limits, and check that exactly one helper exists and that the second limit is enforced.